The SDL kit's Shift-JIS converter lives in a namespace-scope global. A kit thread may still call it while the process exits and static objects are torn down. Its free function SjisToUtf8 also lacks the Sdl prefix that the kit's other functions are getting. The converter should live safely for the whole process, and callers should use the Sdl-prefixed name.

Today the converter is a global SjisConverter object holding the iconv_t and a tried flag. Converter() opens it lazily with iconv_open("UTF-8", "CP932") the first time it is called. As a namespace-scope object it has a static lifetime that ends at process exit. A kit thread that is still converting text then could touch it after destruction, or in an unclear order relative to other statics. The text cache and the font module are moving to the same shape: one record per module, reached through a Kit() accessor. The accessor builds a function-local static pointer with new on first use and never deletes it, so it can be used until the very end. A plain function-local static object would still be destroyed at exit, so it does not solve the problem. I am doing the same here so the kit is consistent. The iconv descriptor simply stays open for the process's life, which is fine.

The entry point becomes SdlSjisToUtf8 to match the header's renamed declarations. The text renderer and FindFace in the font code already call the new name. Any other caller still needs a look. A test should check that a conversion still works through the new name, that bytes which are not valid Shift-JIS come out as '?', and that out is always terminated.